Finishing the flow with "Done" currently quits through a process-wide static quitter hook. Tests have to swap that global in and out around each run, and the hook is unrelated to the rest of the app's wiring. Quitting should go through the application object. Tests should be able to watch for the end of the event loop through the same wiring they already use for HTTP, updates and the keychain.

Today the whole-application test fixture saves the old quitter in SetUp and installs a counting lambda with ApplicationExit::setQuitter, then puts the old one back in TearDown. The test then counts quits when the user presses "Done". That global is the only reason the test includes screens/application_exit.h and keeps a previousQuitter member. The static hook means any code anywhere can end the process, and every test has to remember to restore it. Browser::setOpener has the same save-and-restore shape, but the opener is out of scope for this change. I want "Done" to ask the QuillfernApp to quit. The app already gets http, updates and keychainService through its wiring struct, so I'm adding an exitEventLoop callable to that struct. The app calls it once no run is left.

In the test I drop the quitter include, the save/restore and the member, and set wiring.exitEventLoop to increment quits before building the app. The production wiring probably needs a default that calls QApplication::quit, and the Done screen needs a look so it routes through the app rather than the old helper. Whether ApplicationExit is then deleted or kept for other callers also needs checking. The test should pin down that pressing "Done" increments quits.